When the neutral-axis search or the section moment is asked for a section type that has no materials to sum, it silently keeps the earlier section's axial force or moment. For a section type the sums don't cover, the search should fail loudly as an internal error naming the type, and so should the moment. It should never pass off stale values as this section's results.

Today Compute_Axial_Thrust_Force falls to a default that just breaks, so TotalAxialForce keeps whatever an earlier section left. Find_Neutral_Axis can then accept that residual at once, for example 500 kips from a previous steel rectangle. Compute_Section_Moment returns silently on unknown codes. It also has cases for DrilledShaftWithHPileInsert and DrilledShaftWithCasingAndHPile, but the force sum has no case for either. The set-up never lays slice grids or areas for these two types, so their moment branches sum nothing real.

I want one shared [[noreturn]] helper that throws std::logic_error. Its text comes from the catalogue entry RUN054/section-type and names the sum and the type code. The entry point reports it as Runtime Error No. 54, so it is not mixed with error 16. Both sums route the two never-produced types and the default to it, so they know the same set of types. The header comments need updating too.

A test should cover types 4 and 8, and codes 0, one past SteelHWeakPile, -1 and INT32_MAX. It should check the exact messages, that the stored moment is unchanged and that i_ErrorStatus stays 0.